Writing a grid as a greyscale PNG or as CSV does not behave like the other files the tools write. When libpng fails it prints its own text to standard error, and the caller gets no reason. A CSV write that fails reports no cause. libpng also refuses images wider or taller than its built-in default limit, which is smaller than what the PNG format allows. Both writers should follow the project's common output path. Every failure should become a single line naming the file and the reason, and any grid size that a PNG can hold should be accepted.

Today both writers take a file name and open a FileReplacement themselves. writePngRows hands libpng the raw FILE* through png_init_io and installs no error or warning callbacks, so libpng's default handlers print to stderr before they jump back. The only thing that returns is false. commit then produces a generic error string. The CSV writer calls fprintf once per value and checks fflush at the end, so a full disk shows up only as "it failed". The tools now report "name: cannot write FILE: reason" through the shared output file type in core/output_file.h, and the halvane-samples test expects "No space left on device" for /dev/full. These two writers have to use that type as well, or they will keep reporting failures their own way.

I will change both writers to take an OutputFile& and follow its protocol: call open(), then write(), and on a libpng failure call fail(reason), which probably returns false. For the PNG I replace png_init_io with png_set_write_fn. A small sink struct holds the output and the first libpng message. The write callback forwards each chunk to output->write and raises png_error when that fails. The error callback records the message and calls png_longjmp. The warning callback does nothing, so libpng never prints. I could keep the FILE* and only add error callbacks, but then the bytes would bypass the shared writer and its errno-based reasons.

One edge case is a failure that starts in the file. The write callback calls png_error with "write", so the sink's problem becomes "write", and writeGreyscalePng then passes that to fail. I expect OutputFile to keep the reason from the failed write and ignore a later fail, but I need to check that. If it does not, the message would say "write" instead of the errno text. When libpng fails without leaving a message, the fallback reason is "libpng failed".

png_set_user_limits set to PNG_UINT_31_MAX on both sides removes libpng's default cap of a million pixels per side. The IHDR width is gridSizeY and the height is gridSizeX, and that stays the same. I will also allocate the row buffer before png_create_write_struct. A bad_alloc on that vector then happens before any libpng struct exists, so nothing leaks, and the vector is already alive before setjmp.

For CSV I format each value with snprintf into a 32-byte buffer, using the same "%.9g" and the same comma or newline rule. The text builds up in a string that is written at the end of any row that brings it to 65536 bytes or more, and once after the last row. This keeps the number of writes small and gives OutputFile one call where it can capture the errno. The explicit fflush check goes away, because committing and closing become the output file's job.

Callers of writeGreyscalePng and writeGridCsv, and their declarations in tools/grid_output.h, need to move to constructing an OutputFile and reporting its message. Tests should check several things. A grid written to /dev/full should fail with "No space left on device". A missing folder should fail with "No such file or directory". A libpng refusal should produce its own text and nothing else on stderr. CSV output should match the old format exactly, including across a 64 KiB buffer boundary. A grid wider than a million columns probably costs too much to test directly, so a check at the size limit may be the practical choice.